When the chart throws an exception while it repaints during a run, the run keeps going and the error can be reported again at every later refresh. A painting failure should end the run right there and be shown to the user only once, the same way a failure in the run's own code is handled.

Today TForm1::RepaintChartNow just calls ui_->grafico->repaint(). An exception thrown during that paint happens inside Qt's event dispatch, so it never reaches the run that asked for the refresh. The run carries on, and a chart left in a bad state can fail again on every refresh of a long run, with each failure shown on its own. I want the failure to come out of RepaintChartNow as an ordinary exception, so the run's normal error path stops the run and reports it. I would rather not add a try/catch around repaint(), because the throw happens inside the dispatched paint and does not unwind through that call. So I hold a TFailureScope across the repaint and call RethrowIfAny afterwards. That means including ui/failure_scope.h. How that scope picks up failures from dispatch probably needs a look.

The test installs an event filter on the chart that throws on the first paint only. Every box that opens gets recorded and closed. The test then checks that exactly one message, "Chart failure.", was shown. It also checks that the controller is no longer running and that Edit(1) is still empty, which shows the run did not continue after the failure.